The render command can only produce a whole image. Users want to render just a rectangle of a larger image, for example to split one big render into tiles. Each pixel of such a region must come out bit-for-bit identical to the same pixel in the whole image, so that tiles stitch together without seams.

Today `PixelMapping::pointFor` turns pixel (x, y) into a point using an origin plus column and row steps. `pixelMapping` builds that origin and those steps from the record's corners and the raster size. If I render a region as a small image with its own corners, the origin and steps come out of a different division, and the edge pixels no longer match the whole image. My plan is to keep the whole image's mapping, meaning a frame built from the full width and height, and give the mapping integer column and row offsets. `pointFor` adds those offsets to x and y before it multiplies. Adding whole numbers to a double is exact, and the sums keep their fixed order, so every kernel still produces the same bits.

The row offset has to be counted from the bottom. That probably means taking it from the region's first row from the bottom, not its top-left y. Getting this wrong is the easy mistake here. The defaults of zero leave non-region renders unchanged. `pixelMappingOverWidth` also needs the whole image's width for its column steps. Formula kernels must see the full width and height, and pixel coordinates with the offsets added. The buffer layout may need a look too. A test should render an image in full, render a region of it, and compare the region's pixels bit for bit, including a region at an odd offset and one touching the bottom edge.